Raw-measurement ("rM") frames in a live or replayed stream are skipped by the splitter and counted as damaged bytes, which also raises the "Probably broken message" error. They are valid data, so the damage count should leave them out and count only real garbage. The VXR reader's check for rM frames and the stream's check should agree.

The VXR reader recognises an rM frame itself. It reads the three hex length digits, checks that the frame fits in the remaining bytes and that `len >= 2`, and compares a CRC-16 over the header and body with the trailing two bytes, low byte first. The comm thread does no such check. Its onSkipped counts every non-CR/LF byte of a garbage skip as damage. So a raw frame, which the splitter hands over as skipped bytes, inflates `damaged_` and triggers the broken-message error during playback.

I want one shared frame test that both places use, plus a small damage counter that lives with it. A frame can span several reads, so the counter has to keep state across skipped chunks. It reports a cut-off frame when a message arrives, and it is reset along with the splitter. The reader then takes the frame length from the shared helper, and treats zero or "incomplete" as damage. Tests should pin down that a raw frame with a 3000-byte body, split across reads, gives zero damage while the skipped count still includes it. The fuzzer should check that damage never exceeds the non-line-end skipped bytes.